When a new audio stream has just opened and its server is still starting the sink, beats can be given negative stream frames. These are treated like "no stream frame": such a beat is deferred and sounds late or out of place, or the sample-exact beat spacing breaks. A beat that falls before the stream's first heard frame should be shown but stay silent. Beats on the steady clock should still sound when heard.

Right now BeatOutput::Sound uses -1 to mean "no stream position", and BeatSounds::Sound tests frame < 0 to defer the beat until Heard. A freshly started stream can really report negative frames, though. TimeAt/FrameAt probably map early steady-clock times to before the stream's first heard frame while the sink starts. So a real but unplayable frame is confused with "steady clock only". I'll add a sentinel, NoFrame, set to INT64_MIN, which no real frame can equal. TClock::Execute passes it when FGrid.FOnFrames is false. BeatSounds defers only on NoFrame and drops any other negative frame. I won't shift such a beat to frame 0, because that would bunch beats and break the spacing.

AudioOut::Impl::Place also takes frame < 0 to mean "as soon as possible", using the earliest rewritable frame. That can be negative before the first frame is heard, so I'll clamp it to 0. Any other callers that pass -1 still need a check. The onset test should pin every interval within half an interval of the interval's exact sample count to that count, within one sample.